Rehearsing a simulated cell takes as long as a real shift, because every wait and time-out of the supervisor runs on real time. I want to be able to start the program so that its clock runs a chosen number of times faster than real time. Every wait and time-out should then come sooner by that factor, so that a full run can be watched in minutes.

Today the Clock interface has Now, Sleep and WaitFor, and production uses SystemClock. WaitFor polls on that clock. Tests can install another clock through AppClock's setter, but nothing scales time. I am adding a ScaledClock that captures the current date and time at construction and starts a QElapsedTimer. Now returns the start time plus the elapsed real milliseconds multiplied by the factor. Sleep delegates to SystemClock with n divided by the factor. A non-positive factor falls back to 1. A positive sleep never drops below 1 ms, so a wait stays a wait.

Clock also gets a virtual TimeScale that defaults to 1.0. With it, a free ScaledInterval can shorten QTimer intervals on the application clock, with a floor of 1 ms. Scaling Now and Sleep alone would not speed up those intervals, because they run on real time. The callers that set up timers still need a look, to route their intervals through ScaledInterval. main parses the factor from the command line and installs the clock only when the factor differs from 1. A test should pin down the mapping from real to scaled time, the fallback for non-positive factors and the 1 ms floors.